The packed-game test reads the quoted argument from traced calls such as Media_Play, but the trace writes that argument escaped, with each backslash doubled. The test gets back the escaped text instead of the real path, so checks against the played song's path go wrong. It should get the plain path.

Right now `Quoted` takes everything between the first and the last double quote on the line. That worked while I assumed the trace printed paths raw. But a traced call looks like Media_Play "Data\\Mid\\x.ogg" 1, so the substring keeps the doubled backslashes. Anything built from it, such as opening the file or comparing it with the song we packed, probably fails to match. Using the last quote on the line also breaks as soon as a later argument is quoted, or an escaped quote appears inside the string.

I'll scan forward from the first quote instead. A backslash takes the next character literally, and the scan stops at the first unescaped quote. A line with no quote still gives an empty string. I guard on `from` being npos inside the loop condition, so `from + 1` wrapping to zero never gets used. A trailing lone backslash is copied as is. The existing TheQuestionPlaysAPackedSongAndShowsItsTitle test exercises this; it should see single backslashes in the path it pulls from the trace.